The data table for this lookup test carries a row, "held as texts: no", that probably adds no distinct behaviour next to "held as texts: Greek". Sibling test tables are being pruned the same way. The table should keep one row per behaviour, so it stays short and readable.

Today the data function feeds each dataRow call a name, an Accounts list, a key, expected Answers, two ints and a QPoint. "held as texts: no" puts Ω1001 first and A1 second, and expects Answers{0}, 1, -1 and QPoint(0, 1). "held as texts: Greek" has the same two accounts in the opposite order and expects Answers{1}, 1, 2 and QPoint(9, 2). Both exercise a non-ASCII account kept as text. The main difference is where the match sits, which the row-position cases already cover. I plan to drop the "no" row rather than fold its values into another row, because another row would then carry two concerns.

Before I delete it, I still need to check whether the -1 and QPoint(0, 1) expectations exercise a branch that no other row reaches. If they do, I must keep a row that covers that branch. The same trimming applies to the related test tables in other files, where redundant case-folding and position rows go. Afterwards the remaining rows, including "held as texts: Greek" and "held as texts: blanks around", must still pass unchanged.